The operator timings bench only measures how long a route takes to be heard after a button click in the window. A logger can now switch the radios over OTRSP on a TCP port, but nothing measures how quickly a route requested that way reaches the headphones. Extend the timing bench so that it also reports the median delay from a logger's OTRSP line being written to the new radio being heard. The bench should stay self-contained: its own settings folder and a free port, so it does not clash with anything else running on the machine.

Today the bench writes a KALDRA.INI holding only a [SETTINGS] section with the three inputs and OUTPUT=-1. It builds the window, powers it on, and times clicks through clickWhileListening. That helper starts an async recording of the headphones, waits 300 ms, clicks the button, and notes both the click time and how long the click held the GUI thread. It then pumps events until the recording is done. Clicks are the only stimulus it knows, so a route asked for by a logger has no path into the measurement.

The recording logic is what I need to reuse, so I want to generalise it and not copy it. I'll turn the body into actWhileListening, which takes a std::function<void()> for the act. clickWhileListening then becomes a thin wrapper that passes a lambda doing QTest::mouseClick, so the existing command and route measurements don't change. The ClickHeard comment needs rewording to speak of an "act", since its fields now cover more than clicks.

For the logger, the settings need a [CONTROL] section that enables OTRSP over TCP alone. That means OTRSP empty, OTRSP_TCP set to a port, and N1MM_UDP=0, so no serial link and no UDP listener get in the way. kSettings becomes a template with %1 for the port, filled through QString::arg. I'll get the port from a freeTcpPort helper that briefly listens on localhost and returns the port it was given. Unlike the test suite's version, it should throw if listen fails, because a port of 0 would otherwise go silently into the INI. There is a small race between closing that probe server and the program binding the port, which I accept for a bench. The program also creates a command socket for `kaldra --send`, probably under XDG_RUNTIME_DIR. I'll point that variable at the temporary folder, the same way the window tests do, so the bench never touches a real user's socket.

The measurement itself runs after the click routes and before power-off. I connect a QTcpSocket to the OTRSP port, allowing 2000 ms to connect, and run six rounds that alternate RX1 (target ddLeft, radio 1's tone) and RX1S (target ddCenter, the second radio's tone). Inside the act I write the line with its CR and flush. I then process events with WaitForMoreEvents until window.SO2R() reaches the target, or until 2 seconds pass. That waiting happens inside the act on purpose. The program handles the socket on this same thread, so it can only take the line while we pump events. Because clickedAt is taken before the write and the delay is measured from clickedAt to the first heard frame, any fixed polling interval of ours stays out of the number. Each recording is 0.8 s, the length the click routes use.

If firstHeardFrame finds nothing, I throw with a clear message instead of printing a median over missing data. The result is printed as otrsp_route_heard_ms next to route_heard_ms. Holds aren't recorded for these rounds, because waiting for the route is part of the act, so a hold time would mean nothing.

The check is simply that the bench runs to completion and prints the new key. Correctness of the OTRSP parsing itself belongs to the program tests, which are gaining a serial-port client and free-port helpers of their own.